The simulated root can only model the i386 kernel's /proc/kcore. An amd64 layout is wanted, because the slot lookup on such a kernel finds zeros, not the firmware area, and tests must cover that. That needs an ELF64 core, readable by its owner only, built with the shared file helpers.

The shared helpers can write little-endian fields of 16 and 32 bits, which is all the i386 ELF32 header needs. An ELF64 program header carries 64-bit offsets, addresses and sizes, and the amd64 data offsets lie terabytes into the file, far past 32 bits. So I am adding PutLe64 beside the others. It writes the low word, then the high word, through PutLe32, so the byte order is defined in one place. WriteSparse also needs to honour its mode. The kernel makes kcore readable by its owner only, and a file the create call opens probably keeps its old permissions if it already exists, and is trimmed by the umask if it is new. Calling fchmod before ftruncate fixes that, and a failure is reported through the same "cannot size" path. I am updating the header comment to name the mode.

Tests should check that a 64-bit value lands as eight bytes in order, low byte first, including a value above 32 bits. They should also check that the amd64 kcore ends up with exactly the requested mode, even when an older file is already there.